The benchmark server and the plugin test fixture each stand up the in-process server the same way, with separate copies of the same setup. Each resets the simulated host, makes a temp server folder with the plugin directory, sets the current dir and permissions library, creates the game, writes config.json and tracks whether the plugin is loaded. The bench also carries its own stdout silencer. Each fix or change to how the server is set up has to be made twice, and the copies drift. The setup should live in one shared place that both the bench and the tests build on.

Today the bench's Server constructor resets the sim host, drops both the output and error writers, and makes a temp folder named from the pid with ArkApi/Plugins/Gatehouse in it. It then points the sim at that folder and the permissions library and makes a sim::Game. WriteConfig truncates and writes the file at ConfigPath, UseConfig writes and then calls ReadConfig, and a loaded_ flag guards Load and Unload. PluginTest::SetUp does almost the same per test. It uses a folder named for the suite and test, adds a capturing spdlog sink and opens the plugin's log channel. Its TearDown unloads, ends the plugin state, resets the host, removes the sink, checks live engine blocks and deletes the folder.

I plan to make the bench's Server derive from a shared harness::Server built with a folder name prefix, "gatehouse-bench" here. That base would own the folder, the game, config writing, Load/Unload and a Loaded() query. With that in place the constructor becomes a one-liner. UseConfig keeps its own cache of players_ and groups_ and hands the text to the base UseConfig, which I expect to write the file and read it. LoadPlugin and UnloadPlugin ask Loaded() instead of keeping a flag, so the two can't disagree. Resetting players_ and groups_ to -1 on unload stays, because the settings die with the plugin state. The includes for fcntl, unistd, filesystem, fstream, ReadConfig and Lifecycle go. SimHost stays, since the rest of the file, such as EngineBlockCheck, probably still uses sim calls.

SilentStdout goes away from this file and the header. I need to check that no benchmark still constructs it, or switch callers to whatever console helper the harness offers. The old bench used the default permissions library, GATEHOUSE_PERMISSIONS_LIBRARY, and discarded errors. I need to make sure the harness defaults match, because the bench passes no options.

For tests, the existing plugin tests should keep passing unchanged through PluginTest, and the benches should still run and report no leaked engine blocks. Reusing UseConfig with the same counts must not rewrite the file, and calling LoadPlugin twice must load only once.